A continuation run can start from a recorded point, but it cannot leave that point along the other branch that crosses it. A natural sweep also gives no sign of passing a branch point. Users want a `--switch` option, used with `--start-at FILE:branchK`, to follow the crossing branch. They also want a `--branch-points` option so a natural sweep detects and labels branch points, letting bifurcating solution families be traced.

The special-options struct holds `at`, `profiles`, `startAt` and `reverse`, and `SpecialCombinationError` refuses `--reverse` without `--start-at` and `--profile-component` without `--profiles`. I am adding two booleans. `switchBranch` only makes sense when starting from a recorded point, so it gets the same pairing check, and its message names `FILE:branchK`. `branchPoints` is a property of the sweep. It goes into `SpecialSettingsText` so that the results file records it and resume can read it back, and that parser needs a bare `--branch-points` word too. `switchBranch` belongs to a single run's start, like `reverse`, so it is compared in `operator==` but not written into the settings text.

`LabelsInNaturalSweep` currently adds the label column only for `--at` or profiles. A sweep that may mark branch points needs that column as well, so `branchPoints` has to turn it on. Elsewhere, `--switch` needs arclength continuation, and `--branch-points` rules out multiple shooting. Resume must reject `--switch` the same way it rejects `--start-at`. Tests should check the combination errors, the round trip of the settings text, and the presence of the label column.